In the Qt main window, keyboard shortcuts do not reliably follow their commands' state. A key can stay dead after its menu was opened while the command was off, and accelerators written as "PgDn" bind to nothing. Each key should fire exactly when its command is enabled.

Right now a menu entry's enabled state is set when its menu opens, and the shortcut lives on that same QAction. So if File is opened while Save is off, Ctrl+S stays off until the menu is opened again. UpdateToolbar enables the toolbar actions and then walks the window's own actions() using m_frame.IsCommandEnabled. That probably covers only the accelerator-only actions, not the menu entries, and it does not go through the CCmdUI route the menus use. Separately, QKeySequence does not understand "PgDn", so those accelerators produce an empty sequence.

I'll add an UpdateShortcuts that runs over m_actions and, for each action with a non-empty shortcut, sets it enabled from QueryCommand. UpdateToolbar will call it. Refreshing only on a timer or on toolbar updates would still leave gaps, so I'll also install an application event filter. On ShortcutOverride for a widget whose window() is this main window, the filter refreshes the shortcuts just before Qt matches them. Key presses in dialogs, which are other windows, are left alone. Key text goes through a small translation from PgDn to PgDown, used both for menu labels and for the accelerator table. That keeps the "already shown" comparison consistent. Tests should pin a few behaviours: Ctrl+S fires after File was opened while saving was off and the document later became savable, PgDn and PgUp turn pages only within their bounds, and a key does nothing while its command is off.